The output device dialog can only switch on Art-Net and set its host. There is no way to set up sACN output from the dialog. Users want to turn sACN on beside Art-Net and give its universe, destination host, priority and network interface. A bad entry should be reported, not silently applied.

The dialog's header declares the widgets it owns: the info and result labels, the device list, the Art-Net checkbox and host field, and the others. It has one private helper, refresh(), and the logic class behind it does the real work. That logic now holds a SacnControl and a SacnForm. It loads the form from the current choice in create(). In ok() it checks the form and shows a message through the dialog service if a field is wrong. So the widget side needs controls to edit that form: an enable checkbox and line edits for universe, host, priority and interface.

The sACN fields are several, so I build them in a helper, makeSacnFrame(), that returns a QGroupBox. That keeps the constructor tidy and matches the group layout, so I forward-declare QGroupBox. The edits probably need to write into logic_.sacnForm() and be filled from it in refresh(). The source file still needs checking for that wiring. A test should pin down that edits reach the form, and that an invalid universe or priority gives a message instead of an applied choice.